The main window class has grown into a catch-all. Its public surface has flat share entry points (StartShare, StopShare, shareStatus) sitting beside flat replay, port and traffic-list entry points. The window class is hard to read, and each feature's callers are scattered across it. The sharing feature should be reached as one part of the window with its own start, stop and status. The same goes for replay. The share dialog and its tests should keep behaving exactly as today: start, stop on close, and show clients and notices.

The share dialog calls three share members on CKelvaraDlg. StartShare runs in Begin. StopShare runs from the stop button, the destructor and closeEvent. shareStatus fills in the PTY path and TCP address, the client count and the notice, and tells Busy() whether sharing is active. The window already holds a ConverterShare and friends it, so those flat methods are probably just forwarders. That is the bloat I want out of the window's interface. The same split is under way for replay (replay().Start/Stop/Pause/Resume/Progress/Path), for the traffic list and for the converter port.

The way I'd do it is to expose the part itself through a share() accessor and have callers use Start, Stop and Status on it. I prefer that over keeping the forwarders and only renaming them. Forwarders would leave the window's surface as wide as it is now. One accessor per part keeps each feature's verbs in one place, and it matches what replay() and traffic() are becoming. The call sites in this dialog change mechanically, and Busy() still reads Status().active.

The tests use StartShare(0) with an explicit port. So Start has to keep an optional port argument, and I expect the default now lives with the share part rather than in the window's header. I have to update every test caller the same way and leave their assertions alone. Those assertions cover the start and stop behaviour, the client count reaching 2, what each client is told when the converter vanishes, when sharing stops and when the port is closed, and that Start does nothing once the converter is gone. If those pass unchanged, the move preserved behaviour.